When a Russian (or other non-English) language file is chosen, the desktop's stock Qt dialogs still speak English, with buttons like "Cancel", so the interface reads as mixed languages. Qt's own dialogs should follow the language of the chosen language file.

Today a language file only feeds the program's own message sections through ReadMessageSection and the language reader. Nothing tells Qt which locale is in use, so QPlatformTheme strings such as "Cancel" stay in English. The main window needs to load Qt's translation for the matching locale. For that, the language layer has to map a language file to a locale code. The file carries its language only as [Language] Name, in that language's own spelling. So I compare a case-folded Name against a small table of own-language names ("русский" gives "ru", "english" gives "en", "deutsch" gives "de", and so on). I match by prefix with rfind at position 0, so that a name with something after it still matches. An unknown name returns an empty string, and the caller then leaves Qt untranslated. Qt's translation files name languages by locale, so a table from Name is enough. I keep it in the language code rather than in the window, so the window only asks for a code.

The window probably installs a QTranslator from QLibraryInfo's translations path when LanguageFile changes, and removes it when the window goes. A test sets up the shipped Language files and checks that QPlatformTheme "Cancel" becomes "Отмена". It then checks that the text goes back to "Cancel" once the window is gone. The test is skipped when qt_ru.qm is not installed.